The test helper that opens a page sets the document's fields one by one: map name, image size, the from-file flag and the lines. It then parses, pushes the first undo step and clears the modified flag. These fields are being regrouped and will stop being public members, so this helper breaks. Tests need a single supported way to put a document into the freshly opened state.

Today OpenPage in this test header writes m_strMapName, m_nImageWidth, m_nImageHeight, m_bFromFile and m_lines directly. It then calls ParseMap, PushUndoStep with kOriginNone and SetModifiedFlag(false). The document is moving these into grouped state: the page holds the lines, the map name and the from-file flag, and a separate picture object handles loading. kOriginNone also leaves the document header. Every test that poked at members this way has to go through the document's own interface or a probe. I'm using the document's OpenLines(page, "HARBOUR", kImageSize, kImageSize), which the other test helper and the benchmark also use. That keeps the opening sequence in one place instead of copying the parse, undo and clean steps into each helper.

The helper keeps its signature, so callers don't change. I still need to check that OpenLines really ends clean, with exactly one undo step, areas parsed, and the from-file flag set, because the tests here depend on all of that. A test should pin it down: after OpenPage, the document is unmodified, FindRect finds the expected areas, and undo has nothing earlier to go back to.